Image3D computes sample counts and frame sizes with signed 64-bit arithmetic that can overflow. This happens when setDimensions gets very large width, height and frame values, or when loadRaw gets YUV dimensions near 2^31 each. The result is undefined behaviour, and the size can wrap to a wrong value. Oversized requests should fail cleanly, and negative ones should be treated as empty, not wrap.

Today setDimensions computes qint64(width) * height * frames. Widening the first operand makes width * height exact, because two 32-bit ints cannot exceed 64 bits. Multiplying that by frames, though, can pass 2^63, which is signed overflow and therefore undefined. I'll use __builtin_mul_overflow for the second multiplication. When it reports overflow, I need a substitute that resize will still handle correctly. If the true product is positive, std::numeric_limits<qint64>::max() is far beyond any allocation, so resize should fail and we reach the existing clear-and-zero path. If the true product is negative, -1 gives the same result as any other negative count. I find the sign by XOR-ing the three "is negative" tests. I'm assuming resize rejects huge and negative counts the way the current clear path expects; that still needs a check. This needs a new include of <limits>.

In loadRaw, lumaSize can be close to 2^62 when both dimensions are near 2^31. At that size lumaSize * 3 overflows before the division. Rewriting it as lumaSize + lumaSize / 2 keeps every intermediate value in range. This doesn't change the result for any lumaSize, odd or even, because integer division truncates the same way in both forms. Tests should call setDimensions with each factor near INT_MAX and expect failure, try a mix of negative signs, and run loadRaw with huge YUV dimensions to confirm it rejects the file.